Each of our tag fuzz harnesses carries its own private copy of the same small helpers: write the input bytes to a scratch file, read a file back into a byte vector, and print a message and trap on a broken invariant. The copies have already drifted. One harness aborts when the scratch file cannot be opened or fully written, while another silently carries on. I want one shared set of these helpers so every harness writes, reads and reports failures the same way. The checks themselves and their failure messages should stay as they are.

This harness writes the fuzz input to two scratch files and runs `commit` on each, asking for every frame on the second. It then traps if the open results differ, if the error strings differ, or if the bytes left on disk differ. It does this with its own `writeFile`, `readFile` and `fail`. Here `writeFile` takes a `const char*` and aborts if `fopen` fails or `fwrite` comes up short. The copy in the round-trip harness takes a `std::string`, returns quietly when the file cannot be opened, and ignores the write count. Both `readFile` bodies match, and so do both `fail` bodies: a `[[noreturn]]` function with a defaulted detail string that prints and calls `__builtin_trap`.

I am moving all of this into one support header under a `varlo::tags::fuzz` namespace. Each harness then includes it and pulls the names in with a using-directive, so the call sites change only in capitalisation. The alternative is to leave the copies and fix the one that drifted, but that only invites more drift. The shared writer has to pick one failure policy. For this differential check, a write that fails silently would leave both sides comparing stale or empty files, so I lean toward the strict behaviour, probably aborting as this harness does now. The shared helpers also need to accept both a C string from `scratchPath` and whatever `tag.FileName()` returns, which is probably a `std::string`. `Fail` has to keep its noreturn attribute and the optional detail argument.

Other harnesses probably have the same copies and still need a look. The build rules for the fuzz targets also need to find the new header. To verify, I will build both harnesses, run a few corpus inputs through each, and confirm the trap conditions and message texts are unchanged.